Waiting anywhere in the app re-enters the event loop from inside a handler. The clock's pump runs nested loops, so a balloon timeout, a news fetch or a helper process all pile up stacks of nested processEvents. Handlers can then run inside other handlers, and an object can be destroyed while something up the stack still uses it. Waits should instead be scheduled: the app returns to the main loop and is called back later, and nothing sits in a loop waiting.

Right now SystemClock::pumpFor spins its own loop. It calls pumpEvents, checks the stop predicate, and sleeps in a local QEventLoop with a single-shot wake-up that lasts at most 50 ms, until the time runs out. Callers such as TrayIcon::showBalloon build a further loop on top and guard against being destroyed mid-wait with QPointer. That reentrancy is the real problem, so I will replace the Clock interface with callAfter(ms, context, action). The real clock hands this to QTimer::singleShot with a PreciseTimer and the given context. Qt then drops the call if the context dies first, which covers what the QPointer checks did by hand. QTimer takes an int, so I clamp ms to the range from 0 to INT_MAX. A negative delay fires at once, and a huge one does not wrap around. pumpEvents goes away, and so do the QCoreApplication, QElapsedTimer and QEventLoop includes.

Every user of pumpFor has to change to continuation style. The tray balloon now keeps pending waits and a "seen" callback. Dialogs::showMessage takes a "closed" callback, fetching news completes through a callback, and the process runner signals finished instead of waiting on runAndWait. The fake clocks in the tools and tests advance their counter and post the action with a zero-delay timer. Tests should check that stopAll ends a running program and still emits finished, and that a program that cannot start ends at once. I should also check that an action whose context is deleted never runs.